The style inspector has nowhere to write a script for the style being edited. Next to the Clone button in the style library row there should be a "Script…" button. It should open a sheet on the inspector's window with a plain text editor. Text typed there should still be present the next time the sheet opens, whether it was closed with OK or Cancel. Nothing needs to act on the result yet.

The add-renderer pop-up also needs tidying. Its dividers should never take a click, and neither the add menu nor the actions menu should show a check mark on any item.

Today `buildStyleControls` places only the library pop-up and `mStyleCloneButton` in the library row, so the script sheet has no entry point. In `mainView`, the add-renderer menu comes from the `addItems` table. An entry with no title becomes a bare `addSeparator()`, which discards its tag. A real entry stores its tag through `setData`, and also in its object name and its triggered lambda. The code never states how checkable or checked any item in that menu or in `m_actionsMenu` should be; they rely on whatever the defaults happen to be.

For the button, I'll add `mStyleScriptButton` after the clone button in the same row. I'll give it an object name and a tooltip so tests and users can find it, and connect it to a new `scriptButtonAction`. The action builds a `VKBasicDialogController` on first use, parented to `window()`. Into its content layout goes a `QPlainTextEdit`, which becomes the primary item. Each click then calls `runAsSheetInParentWindow(window(), …)` with a completion that does nothing, because nothing uses the outcome yet. I'm creating it lazily and keeping it in `mScriptEditController` rather than building a fresh dialog per click. That's what keeps the typed text across openings, and it avoids building a sheet for users who never open one. The header needs a forward declaration of `VKBasicDialogController`, the two members initialised to null, the `scriptButtonAction` declaration, and accessors `scriptButton()` and `scriptEditController()` for tests.

For the dividers, I could loop over the menu's actions and disable anything where `isSeparator()` is true. The rest of the inspector, though, is moving to tag-based helpers; the stroke pane now shows and hides groups by tag through `TagEnablingAdditions`. So I'll pass the separator through `MenuAdditions::setTag` with the table's tag and tag every real item the same way. Then `disableItemsWithTag(m_addMenu, -99)` handles the dividers. That only works if every null-title entry in `addItems` really carries -99, and I need to check that. If any divider uses another value, it would quietly stay enabled. `setData(tag)` stays, since `addRendererElementAction` and other code may still read it.

`uncheckAllItems` runs on both menus once they are built. The actions menu re-validates on `aboutToShow` through `validateMenus`. I need to check whether that function sets check state. If it does, my one-time uncheck at construction would be overwritten each time the menu opens.

There are some edge cases with the sheet. A second click while the sheet is already showing reuses the same controller; I should confirm `runAsSheetInParentWindow` copes with being called on a sheet that is already running. The controller's parent is fixed the first time. If the inspector's window changed later, the sheet would still belong to the old one, which is probably acceptable given how long the inspector lives, but I should keep it in mind. The editor is created only once, so its placeholder and minimum size are set only once.

The tests should click the script button and check several things. The controller starts null and then exists. It is visible, running as a sheet, parented to `inspector->window()`, and window-modal. Its primary item is a `QPlainTextEdit`. OK hides it, reopening returns the same controller with the text still there, and Cancel hides it again. A second test walks the add menu. It asserts that no action is checked, counts the actions tagged -99, expects three of them, and checks that each is disabled.